Reading a document is capped by how many values it reads. A profile whose devices name no capabilities counts as costing nothing. A document with tens of thousands of such profiles still makes us compare every device's facts through every registry table, and this work goes unbounded. Every device should count against the read budget, not only its capability values.

Today `Reader::cost` starts its total at zero and adds only the values of the device's capabilities, looked up or cached in `capability_values`. The budget in `read` is checked against `most_read_values`. So a device that names nothing costs zero, while comparing it still runs its facts through every table of the registry, whatever those tables hold. That per-device work is real and roughly fixed, so a flood of empty profiles can pass the cap while doing a lot of work.

I'll give each device a fixed base cost in values and start the total from it, next to the other limits. That is simpler than measuring the registry tables per call. I'll put it at 64, about what reading 64 values costs. Then the cap on read values also bounds the number of devices: at most `most_read_values` / 64 per document. I need to check that a single ordinary profile still fits comfortably. Tests should check two things: a document of many profiles with empty capability lists is now stopped at the limit, and ordinary documents near the limit still read.